In the four-stage transport step, the first stage is computed by its own copy of the face-flux arithmetic, separate from the routine that handles stages two to four. The two copies can drift apart, and a fix to one can be missed in the other. All four stages should go through one calculation, and every cell's results should stay exactly as they are now.

Right now `AdvanceStep` runs one loop that calls `FirstStageRate` for stage 1. A second loop then calls the general stage routine for stages 2 to 4. `FirstStageRate` repeats the face sum: the advective term from `Flow`, `WeightOther` and `WeightSelf`, and the diffusive term from `Exchange`, narrowed to float. It is written specially because stage 1 has no offset and no earlier rates, so its stage values are just `conc`. I plan to start the single loop at `s = 1` and drop the special function. That keeps one statement of the flux arithmetic.

This works only if the general routine, given s = 1, produces exactly the cells' own values. `rates` is value-initialised by `StageRates rates{}`, so any earlier-stage row it reads is zero. I still need to check how `StageRate` forms the stage value and its offset for s = 1. It must reduce to `conc[i]` plus an exact zero, and it must not index outside the table. It must also keep the same operation order and the same float cast on the diffusive term, or the results will shift in the last bits. Cells with zero volume are still skipped in every stage. A test should run several steps on a small case and compare cell concentrations bit for bit against the values the two-loop version produced.